The code that works out which player slots a level file spawns reads the parsed scene on its own. It has its own copy of how the loader picks an entity's components, which members become entities, and how the script list attaches scripts. The screen-file checks keep another copy of the same reading. When the loader's rules change, the two copies can drift, and the slot list could stop matching what the level start really spawns. I want both places to read scene files the same way, with the spawner slot results unchanged.

Today `fileSpawnerSlots` walks every member of the scene. It skips members that are not objects or that have a prefab's name. It then asks `foundByLevelStart`, which reads the entity's BaseInfo through a local `componentOf` and wants `active` and a non-prefab `info.name`. Last, `readSpawner` finds the script-list component, walks its "Scripts" array, skips elements that are not objects, and reads every `SpawnerScript` entry into one `SpawnerScript`. So later entries override earlier ones field by field, and `found` is set even when the values are not an object. The scene-parts code has its own `componentOf`, a private `anyEntity` template, and an inline copy of the same script-list walk in `runsScript`. It is the same logic with only small differences in signature.

I will lift that reading into the scene-parts unit as three public functions: `loadedComponent`, `anyLoadedEntity` and `forEachLoadedScript`. They are declared in its header with a forward-declared `BaseInfo` and `std::function` callbacks, because a template in an anonymous namespace cannot be shared. The spawner file then includes `game/scene_parts.h` and drops its `textOf`, `componentOf` and `foundByLevelStart`. `readSpawner` becomes a callback over each loaded `SpawnerScript` that still sets `found` and reads the values only when they are an object. `fileSpawnerSlots` uses `anyLoadedEntity` and always returns false so that every entity is visited. I keep the spawner-specific condition in the callback: active, no prefab name in `info.name`, and `spawnPlayer`. I could give `forEachLoadedScript` a stop-early result, but the spawner needs every entry to keep the last-one-wins reading, so a plain visitor is the better fit. `runsScript` then just ORs the results and gives the same answer.

Here are the edge cases I want to keep. A member that is not an object, or that has a prefab member name, adds no slot. A member without a BaseInfo object adds no slot. An inactive entity, or one whose BaseInfo name is a prefab name, adds no slot. A script-list element that is not an object is passed over. Several `SpawnerScript` entries on one entity still read in file order into one spawner. The order of slots must still follow the order of members in the scene.

Tests should pin those cases for `fileSpawnerSlots`. The key ones are: a prefab-named member, an inactive spawner, a missing BaseInfo, `spawnPlayer` false, two spawner entries where the second sets `playerIndex`, and a non-object list element. I should also rerun any existing check that compares the file result against `storeSpawnerSlots`, and the scene-parts tests, to confirm `runsScript` and `sceneHolds` behave the same.